When several sessions start at the same moment, the storage library must be loaded and initialised exactly once, and every one of those sessions must still open the storage successfully. Today only sequential calls are checked for this. A race on the first call could run initialisation twice or make an open fail. That would break the once-per-process guarantee that later sessions depend on.

The existing InitialisesOnceAndNeverRetries test calls initialize() on one tStorageLibrary several times in a row and checks that yxsSim_initializeCount() rises by one. That proves the once-only behaviour for a single caller. It says nothing about what happens when the first call comes from several threads at the same time. I still need to look at how the loader guards its first initialisation. If it relies on a plain flag check, it probably needs a one-time or locked path so that concurrent callers wait for the single initialisation rather than repeating it or seeing a half-finished state.

The test should start six threads that share one library. Each calls initialize() and then open() with the same fixed request the session uses: size 88, version 35, an empty target, flags 0x1840 and client L"KOVA". Each thread releases the storage it gets back. I put the initialize() call inside the threads, not before them, because the racing first call is exactly what needs covering. Each thread's result starts as E_UNEXPECTED, so a thread whose open() never stores a result still fails the test. The test then pins down two things: the initialise count rises by exactly one, and every result is S_OK. It needs <thread> and <vector>.